Once a volume listing finishes, the catalogue has no rule for which files the finished volume keeps, and it offers no views of files grouped by type or by date. Users browsing a recovered volume need those groupings to find files quickly, and they should appear automatically at startup.

StartEngine wires up the engine's hooks in a fixed order. It sets the record hooks, then calls InstallRecycleBinHooks so recycled files get their former names after every volume listing. After that it fetches ScanPlugins for the deep scan's sector classifier and end-of-scan assembly. Nothing in that sequence decides which files a finished volume keeps, and nothing builds views by type or date. The cleanest place for that logic is probably a catalogue-side installer, sitting alongside the records code in its own header, that StartEngine calls once.

I am placing the call right after the recycle bin hooks. That way the views should see files already renamed to their former names, but this depends on how the hooks are chained and still needs checking. The installer should add to the existing hooks, not replace them. I also have to write the new header and its implementation and register them in the build. A test should check that after a listing the views group the kept files by type and by date, and that recycled files show up under their restored names.